The configuration console opens but does nothing useful. Its controls exist with no layout, clicking them changes no setting, and Save and Close have no effect. Each control should write its setting as soon as it is used, and only Save should write the file. Number fields need checking when the user leaves them: a bad value shows the "Invalid fields" box, brings the field's tab forward and puts the cursor back. The window's close box should act like Close and be ignored while Close is disabled. The connect-default options must be able to reappear after being hidden.

Right now the console's constructor only creates bare widgets and gives each one its object name: the tab widget, Save, Close and the rest. It does not arrange them and connects nothing. The header offers only two operations, one that hides the connect-default group and one that enables or disables Close. Nothing can bring the group back. There are no click handlers, and no close event is handled, so the title-bar close box shuts the window even while Close is disabled. The class comment promises that every control writes its setting at once and only Save writes the file, but nothing does that yet.

I will build the four tabs in separate builder methods and wire everything in one `connectHandlers` step. The handlers will go in their own file, frmConfigHandlers.cpp, so the construction file stays about layout. Each control gets a public `_Click`/`_Change` method named after the control. That lets tests drive the console by calling the handler, with no synthetic mouse clicks. Two small helpers cover what many handlers repeat: `requireSelection`, which shows the "Select a Connection Profile first" box when listProfiles has nothing selected, and `setWarningFields`, which ties a warning checkbox to its two fields and its flag. `selectedProfile` returns an empty text when nothing is selected.

The number fields are the hard part. I don't want one slot per field. Instead a single table records, for each field, its line edit, its tab index, its `NumericField::Kind`, and a pointer to the setting it stores, which is either a QString or a qint16. One rule then serves every field. I'll catch focus loss in an `eventFilter` rather than with `editingFinished`, because with input limits in place that signal probably does not fire for exactly the bad text I need to reject. On rejection the rule shows "Invalid fields", makes the field's tab current and gives the field the focus back.

Giving the focus back is where the edge cases are. Refocusing the rejected field takes the focus from whatever field the user had moved to. If that second focus loss were checked too, the user would get a chain of boxes. A `m_returningFocus` flag marks those focus losses as the program's own and skips them. The check also should not run in the middle of a focus change, so I record the field in `m_pendingCheck` and run the check once the focus has settled. The exception is Save or Close: if either is pressed first, the pending check runs at once and a rejection stops the save or the close. `m_pendingCheck` is a QPointer so that a field destroyed in between is simply skipped.

`closeEvent` sends the close box through the same path as Close and ignores the event while Close is disabled. The new show method restores everything the hide method hides, Frame2 with Label6 included. The attempts box starts with the text "3", and I expose that value so tests can assert it without copying the literal. The profile store is changing alongside this: it keeps a case-folded key set so that presence checks don't scan the list, which matters when the profile list is large. That has to stay consistent through `clear`.

Tests should check the following. A bad number raises the box once, the field's tab is current afterwards, and the focus is back in the field. Moving on from a rejected field raises no second box. Save with a bad field pending writes no file. The close box is ignored while Close is disabled. Hiding and then showing the connect-default group leaves it fully visible. The selected profile is empty when nothing is selected.